The synth's voice bank can crash on hosts whose allocators only guarantee 8-byte alignment, and on 32-bit Windows builds, where the heap gives the same. The per-voice arrays are read with aligned SSE loads, so an object placed on an 8-byte boundary faults in the render loop. Rendering must work wherever the host puts the voice bank in memory.

TVoiceBank declares its per-voice arrays (phase1, phase2, increment1, increment2, level, rate, step, gain, note, state) with alignas(16). renderSideBySide reads step, phase1, phase2, increment1, increment2, gain and level with _mm_load_ps, which requires a 16-byte address. alignas on a member only holds if the enclosing object itself lands on a 16-byte boundary. A host that allocates the plugin, or 32-bit Windows' default heap, probably promises just 8 bytes, so the object can sit off by 8, and the aligned loads then fault. I could try to force alignment instead, with aligned new/delete overloads or a custom allocation path. But the bank may be embedded in objects the host allocates, so I cannot control every placement. The cheaper fix is to drop the over-alignment and switch every _mm_load_ps on these arrays to _mm_loadu_ps. On current CPUs an unaligned load of data that happens to be aligned costs about the same.

Besides the loads in the setup lambda, the reload of level after envelopeTransition also has to become unaligned. I should grep for any aligned stores (_mm_store_ps) back into these arrays, which would need _mm_storeu_ps. Removing alignas changes the layout, so anything that depends on the old layout, such as sizeof or memcpy of state, still needs a look. A test should construct the bank at an address that is 8 mod 16 (placement new into an offset buffer) and render a block. That run must not fault, and its output should match a render from an aligned instance.